The rule-grid benchmark, which loads and saves a 512-row rule file, measures a hand-built grid layout called "ACG_Bench" instead of a real one. That layout can drift away from the grids users actually edit. The benchmark should run on the largest real member grid, the Modbus TCP master read list, so its timings reflect real use. Its header should also state the targets: under 50 ms to load and show, and under 20 ms to save.

Right now schema() builds a private GridSchema named "ACG_Bench" in section "Rules" with 513 rows. It has a RowNumber column followed by fifteen attribute columns. Only "Enable" and "Swap" are CheckBox, and everything else is Text. The benchmark fixture runs the load-and-show and save-back paths against this layout. The trouble is that it only copies what the Modbus TCP read grid probably looks like. If the real schema changes cell kinds, adds validation, or renames attributes, the benchmark keeps timing a grid that no longer exists. The numbers could then look fine while the real grid slows down.

I'll have schema() return core::rules::modbus::Read_Schema(core::rules::modbus::Variant::Tcp), include rules/modbus.h, and drop the CellKind alias, which nothing else here needs. I'd rather reuse the real schema than keep the copy and add a test that it matches, because a copy needs upkeep forever. I should check that Read_Schema returns a reference with static lifetime, since schema() hands back a const reference. I also need to check that bench_file() and the row-filling code still fit that schema's row count and attribute names, which were probably written against the old names. While I'm in the file I'll put the 50 ms and 20 ms targets in the header comment.